The texture editor's zoomed canvas keeps its own full copy of the texture, blown up to the current zoom, plus one pixel. That copy is zoom² times the size of the texture, so a large texture at high zoom costs a great deal of memory and a full stretch on every redraw, just to show pixels the preview already holds. Picture surfaces need a way to show another surface's image enlarged by a whole-number scale without keeping a copy. Sizes, mouse positions and pixel reads should stay in the zoomed surface's own pixels, so the editor's canvas coordinates keep working as they do now.

Today a surface that keeps an image measures itself by that image: innerWidth and innerHeight return shownImage()'s size, and ownImage() makes the image follow the widget's size. So the editor's Picture5 really holds a bitmap of TexWidth·zoom+1 by TexHeight·zoom+1, and RedrawCanvas(zoom) stretches the preview onto it through device contexts. The surface has two existing features that look close but do not fit. The zoom setting leaves the image as it is, makes the outer size follow it, and puts mouse positions in image pixels. The canvas, though, is placed, scrolled and hit-tested in its own pixels, and it is one pixel larger than a whole multiple of the texture. showPixelsOf shows a source at one to one, and its inner size is the source's.

So I am adding a magnify(source, scale) mode. The surface remembers the source in a QPointer, so a destroyed source leaves null rather than a dangling pointer, and it keeps the scale. While magnifying, ownImage() is false, so resizing allocates nothing. innerWidth and innerHeight fall back to the widget's size less the border, divided by m_zoom, as a surface keeping no image already does. Painting has to map each surface pixel back to the source, and pixel() has to do the same. Pixels past the source's image show the background, and pixel() outside the inner area still reads 0. A source change is not noticed by itself: whoever edits the preview must call imageChanged on both surfaces. So the editor's drawTexels has to tell both. RedrawCanvas drops its zoom argument, and previewDc and canvasDc go away. The check that the editor shows the texture afresh should compare innerWidth and innerHeight, not image sizes.

A test should pin down several things. The magnified surface's image is empty, and its inner width is its widget width. pixel(13, 9) at scale 4 gives source pixel (3, 2), and the last column shows the background. After a source edit and imageChanged, the new colour appears. What reaches the screen should match a grab, pixel for pixel.